The bad-server cases for the latency test are awkward to write. Each one must give the bulk data reply in its load slot, then a status it would otherwise leave to the default, and only at the very end the script that matters, which is the control connection's. That puts the interesting part of the case last and hides what is under test. I want a latency case to read like every other case: arguments, the control connection's script, the expected error line. The harness should work out on its own that the other connections just get the plain data reply.

Right now a scripted_server takes a `load` script and an optional `control` script. Each accepted connection reads its request head. If the head contains "CONNECTION=0" and a control script was given, the connection plays the control script; otherwise it plays `load`. bad_server_case mirrors this with a `load` field and a trailing optional `control` field. Because `control` comes after `status`, the two latency cases have to spell out `{DATA}` as their load and an explicit `1` for status just to reach the control slot. The script that actually causes the failure ends up as the fifth element.

Every latency case I have uses DATA as the load on the non-control connections. Only the control connection's behaviour varies. So the freedom to pick a different load for a latency test is unused. Carrying it costs a field and clutters every latency case. What varies per case is a single script. Whether it goes to every connection or only the control one depends on the kind of test, and that can be read from the case's arguments.

I'll have scripted_server take one `script` plus a `latency` flag. A worker plays `script` unless this is a latency test and the connection is not the control one; then it plays `canned(DATA)`. The `ctl` check no longer needs to fold in whether a control script exists. It only asks whether the head names CONNECTION=0. For non-latency tests nothing changes: every connection gets the script. expect_cases derives the flag with `c.args.starts_with("latency")`. That depends on test arguments always starting with the test name, which holds for the cases I can see. It is still worth keeping in mind if someone puts an option before the test name later. I prefer this over an explicit bool field in the case, because that would bring back the trailing-field problem the change is meant to remove. I could also have kept the optional field and just reordered the struct, but a second script slot nobody fills differently is noise.

One thing has to move. NOT_FOUND, DATA, DOWN, UP, CONTROL and RESULTS are currently defined after expect_cases. scripted_server now refers to DATA directly, so the block of constants has to come before the server struct. The worker lambda captures `script` and `latency` by value and builds `canned(DATA)` from the global, so nothing dangles once the acceptor ends. The bad_server_case comment on `script` should say that for a latency test it is the control connection's script. The scripted_server comment should describe the new split.

The two latency cases shrink to three elements. One has a statistics document announced with Content-Length 999999999999, and it expects the "more than this test's samples can take (230336 bytes)" line. The other uses a zeros document and expects the "parsing it would take more than … bytes" line. Both keep status 1, which is now the default and no longer written out. The other cases keep their current scripts; only the field name changes, from `load` to `script`.

The test should still pin down the same things. Each latency case fails on the control connection with exactly its one error line, while the data connections get plain DATA and raise no unrelated error. The exit status stays 1 and the run stays under the 6-second bound. If a data connection wrongly got the control script, or the control connection got DATA, the expected line would not match. So the existing expectations already check that connections are routed correctly.